Two test files each carry an identical private helper that builds an animated Lottie property keyframed from one value at frame 0 to another at frame 49. One file tests the background cover, the other tests pictures being laid apart. The two copies can drift, and any new test that needs a moving or fading layer would have to copy the helper a third time. I want one shared definition among the common test utilities, next to the existing rectangle-mask helper. Both test files should use it, and the tests should behave exactly as they do now.

The background-cover tests use a local `moving(from, to)` to make layers move or fade. It returns an object with "a" set to 1 and a "k" array of two keyframes. The first keyframe is at t 0, with "s" as the start value, "e" as the end value, and fixed in/out easing handles. The second is at t 49 with "s" as the end value. The pictures-apart test file defines the same function byte for byte. Nothing about the helper belongs to either suite: it only shapes Lottie JSON, so the duplication exists only because each file grew its own copy.

The common test helper file already holds `movie_json` and `rectangle_mask`, and the pictures-apart tests already call `test::rectangle_mask` and `test::kSlotRect`. So the natural home for `moving` is that same file, probably in the same `test` namespace, with a declaration in its header next to `rectangle_mask`. I'll move the body there unchanged, including the `std::move(from)` and the frame-49 end keyframe, so every expectation that depends on timing stays valid. One example is the check that the mark lies over the photo at frame 49. I don't want to generalise it with a duration parameter yet; no caller needs one.

Callers then switch to `test::moving`. In the background-cover file these are the moving-photo table entries (moves, keyframes without the animated flag, fades), the moving mark, and the `moves` lambda in the pictures test. The "keyframes without the animated flag" case erases "a" from the returned object afterwards, and that still works because the helper returns a fresh Json by value. The pictures-apart file needs the same switch in its two call sites. I'll need to check that both files include the helper header and that the `Json` alias there is the same `nlohmann::ordered_json`. If it were a different alias, the assignments into `l["ks"]["p"]` would still compile, converting from one Json type to the other.

While I'm in the pictures-apart tests, the source side has a related cleanup. The embedded-file check is leaving `is_apart_picture` and becoming an `embedded_file` lookup that `take_pictures_apart` calls once and reuses when filling `parts.pictures`. The tests there should follow whatever the picture type is now called; `under` becomes a vector of `PlacedPicture`. They can also pass `movie.parts(100)` straight to `PicturesApart::load` where the named local is not used again. That is only tidying, and the assertions stay as they are.

No new test is needed, since this adds no behaviour. The existing suites are the check. OnlyUnchangingTopLayersCountAsStill should still report each moving variant as not still. PicturesOfTheSceneThatCanBeLaidApartAreListed should still list one picture at depth 0. ALayerReachingThePictureKeepsItUnderThatLayer should still give a clean render at frame 0, a refusal at frame 49, and one picture under the scene. If any of these changes, the shared helper does not match the old copies.